Study reports are too fixed for the new study options. Every interval is labelled and computed at 95%, so `--confidence` has no effect on the output. Under `--crn`, nothing shows how each case differs from the `--baseline` case. With `--precision`, the summary does not say whether a case reached its precision or ran out of replications. The runs file can only be produced in one go at the end, which rules out writing runs as they finish and resuming from `--out`. The summary CSV and the terminal table should reflect these options. The runs CSV should keep its current format.

Today this file does two jobs. `SummarizeCases` gathers every sample of every measure into per-case vectors and summarises them once all runs are in. `ReportStudy` then writes the runs CSV and summary CSV atomically, prints the table and the first ten failures, and returns 1 on any failure. `RunsCsv` builds the whole runs text in one loop, with the header inline. `SummaryCsv` and `SummaryTable` hard-code the 95% level, both in the `ci95` column names and in the "+-95%" table header, and they read `SampleSummary::ci95`.

The new options break these assumptions. The tally becomes incremental and lives elsewhere. `StudyTally` adds results one run at a time, pairs each run with its baseline replication, and tracks a stopped state per case. `RunSchedule` decides which cases still need replications. That makes `SummarizeCases` redundant, so I drop it and take `CaseSummary` values from `StudyTally::Cases()`. `ReportStudy` also leaves this file. Where its file writing and failure listing end up still needs checking, but I expect the runner to take them over, because runs have to reach `--out` as they finish for `--resume` to work. For that reason I split `RunsCsv` into `RunsHeader` and `RunRow`. `RunsCsv` stays as header plus rows, so its output is unchanged, and a streaming writer can emit the header once and then a row per result.

For the interval label, I keep the existing naming scheme and derive it from `plan.confidence`. `IntervalName` formats `level * 100` with `std::to_chars` in general format at 10 significant digits and prefixes "ci". The precision cap matters: a product such as 0.07 * 100 is not exactly 7 in binary, and shortest round-trip formatting would print a long tail. With the cap, 0.95 gives "ci95" and 0.995 gives "ci99.5". The table reuses the same text without the "ci" prefix, so both outputs always agree on the level. `SampleSummary` now carries `ci` at the chosen level, and every use switches to that field.

Under `plan.crn`, each measure gets three more CSV columns: `diff`, `sd_diff` and `ci_diff`. They hold the mean, standard deviation and interval of the paired differences against the baseline. The table gets a diff column and its own ± column. The baseline case itself has no differences, because `StudyTally::Case` leaves them empty for it. The loop therefore treats a measure as paired only when `m < c.differences.size()` and otherwise writes blank cells, using the same n > 0 and n > 1 guards as the plain statistics. Without `--crn`, none of these columns appear, so existing summaries keep their shape apart from the level-driven CI name. Under `plan.precision`, a trailing `stopped` column records the case's stopped value.

The loops over measures change from range-for to indexed loops, because the difference summary for a measure has to be looked up by the same index. Anything that reads `ci95`, calls `SummarizeCases` or calls `ReportStudy` has to move over, including the command-line front end and the Python module. The header declarations need the new functions and must lose the old ones.

Tests should pin down several things:
- `RunsCsv` output stays byte-for-byte the same as before.
- The CI column is named "ci95" at the default level and follows other levels such as 0.9 and 0.995, with the table's "+-" header matching.
- With `--crn`, the baseline row has blank diff cells while other cases have filled ones.
- A diff with a single pair has a mean but blank sd and interval.
- The `stopped` column appears only when a precision is set.